A GL surface can only ever be drawn with on the thread that created it. That stops us from creating a surface and warming up its renderer on a background thread, then showing it on the main thread, so that work stays on the main thread's critical path. I want a surface's owning thread to be able to pass ownership to another thread, after which only the new thread draws with it. I also want images read back from a surface to keep their own pixels while later drawings are read back. Both behaviours need tests.

Right now a `Context` records its owner as a plain `std::thread::id`, fixed to the thread that constructed it. `isOwnedByCallingThread` compares against that id, and `makeCurrent` refuses and logs on any other thread. This rule keeps GL state from being touched by two threads, and I want to keep it. The cost is that a surface built on a worker is useless anywhere else. The main thread can never make its context current, so it cannot draw with it, read it back or free its textures.

The tempting shortcut is to let any thread make the context current. That would bring back the two-thread problem the header warns about. Ownership should move instead, in one explicit step. The owner calls `handOverTo(thread)` on the context. That call releases the context so it is current on no thread, then records the new owner. If any other thread calls it, it returns false and logs, the same way `makeCurrent` refuses. `Surface` should expose the same call, because callers hold surfaces rather than contexts. The owner id is now written on one thread and read on others, so it becomes a `std::atomic<std::thread::id>`. The header comment also needs a sentence saying the owner may hand the context on, and that the receiving thread is the owner from then on.

The edge cases follow from "current on no thread". After the handover, the worker must see `isCurrent()` as false, and its own `makeCurrent()` must fail, because it no longer owns the context. The receiving thread finds the context not yet current, so whatever draws or reads back there has to make it current first. I expect snapshotting takes its own guard, but I should check. Textures let go on other threads should still be freed, on the new owner's next `makeCurrent`, since that path only depends on who the owner is. A third thread that is not the owner must not be able to pass the context along, even after a handover.

For this file I'll add a test that builds the surface on a `std::thread`, clears it to green, hands it to the test thread, and records `isCurrent` and `makeCurrent` on the worker afterwards. Back on the test thread it checks ownership, reads back the green pixel, draws red under a `gl::CurrentContext` guard and reads that back. Finally it has another thread attempt a handover, which must return false and leave ownership unchanged.

Separately, I want to pin down read-back image lifetime, since read-back probably reuses bitmaps between snapshots. The test takes red, green and blue snapshots while holding all three, and each must keep its own colour. After the red and green images are dropped, later snapshots may reuse those bitmaps. Each new snapshot must have the right value and a `surface()` different from the blue one that is still held, and blue must be intact at the end. Using the corner pixel (7, 4) of an 8×5 surface does not catch row-order mistakes, since each clear fills the whole surface.

Outside this file, the view layer needs a way to create a surface on a worker, run a readiness callback with its renderer, hand it back, and make it current when the view is built from it. The page drawing tests should also confirm that a surface warmed up on a worker draws the same picture as a fresh one.